The log fills with warnings and errors for conditions that are routine or are already reported to the user another way. For example, opening an image before the matcher has run warns that no match file exists, and reader and loader failures that already return a message are logged at a raised level too. These should be logged quietly, so that real warnings stand out, while the user-facing reports stay as they are.

In `ImageMatchScene::matchSetsFor`, a failed `m_matchSets.readFile` always prints its error at `LogLevel::Warning`. That happens even when the file simply does not exist yet, which is normal before the matcher runs. The case that matters, a file that exists but cannot be read, is already reported once per path through `m_log`, guarded by `m_reportedMatchFiles`. So the raw error only needs to be a Debug line. I could instead split on `QFileInfo::exists` and keep a warning for the unreadable case, but that would say the same thing twice next to the `m_log` report. The same reasoning applies across the readers and loaders: where they return the message to the caller, their own log line drops to the default level. I also drop the `std::fflush(stdout)` calls in `triangulateImageMatches`, `buildConnectors` and `extract`. The output there goes through `LogSink::printf`, so flushing stdout probably does nothing useful, though I still need to check how `LogSink` writes.

A test should pin down three things. A missing match file emits no Warning-level line to a `LogSink` subscriber. An existing but unreadable file still reaches `m_log` exactly once. A subscriber in the writing thread that answers a line with another line sees both lines in order.